The reader's --scale option only takes whole numbers from 1 to 8, and it does nothing for --render. On a high-DPI desktop a whole-number multiple is either too small or much too large, so people want fractional scales such as 1.5 or 1.25. They also want a picture of a rendered page at a denser scale. When no scale is given, the window should follow the desktop's own scale, at twice that scale. When no --size is given, the window should come back at the size it had when the reader last ended. The usage text has to describe all of this.

Today ReadOptionValue handles --scale with platform::ParseWholeNumber(value, 1, 8) and stores an int in window.scale. --size writes the same numbers into both render.width/height and window.width/height, so the window always ends up with a concrete size and scale. WindowOptions defaults them to 240×320 and 2. Because of that, the window code cannot tell "the user asked for this" apart from "nobody said anything". That distinction is exactly what I need in order to fall back to the desktop's scale and to the remembered window size.

So in the header WindowOptions gets optional fields: size becomes std::optional<platform::Size> and scale becomes std::optional<platform::DeviceScale>. RenderOptions gets a plain DeviceScale that defaults to one. In this file --size now fills render.width and render.height, then sets window.size from them as a Size. --scale sets both render.scale and window.scale. The window side that reads these fields will need a look so it applies the fallbacks; that probably lives in the platform or app startup code.

For parsing, DeviceScale is built from quarters (FromQuarters), so the text has to map exactly onto quarters from 1 to 4. I don't want to parse a float. "1.3" must be refused, not rounded, and a float parser would also accept forms like "1e0" or "+2". Instead I split at the first '.', parse the whole part with ParseWholeNumber in 1..4, and allow a fraction of one or two digits. One digit counts as tenths (×10), two as hundredths. The result must be a multiple of 25, and 4 may only have a zero fraction. That gives the range 1 to 4 in quarter steps. The result is units*4 + hundredths/25 quarters.

The edge cases matter here. "2." and ".5" must fail: an empty fraction after a point is refused, and an empty whole part fails ParseWholeNumber. Three-digit fractions like "2.125" are refused by the length check. "2.0" and "2.50" are fine. "4.25" and "0.75" fall outside the range. "2.+5" depends on ParseWholeNumber refusing signs, which I should confirm, though the test will catch it either way. I expose ParseScale outside the anonymous namespace so tests can exercise it directly. The error message changes to "--scale takes a number from 1 to 4 in steps of 0.25". Dropping the upper bound from 8 to 4 is deliberate, because with fractional steps 4 is plenty.

The usage text gets updated to match. The first line now shows --scale S, and the --render line also lists [--scale S]. The description covers the quarter steps and the defaults: twice the desktop's scale, 2 on an ordinary screen, and 1 with --render. The --size description notes that the default is the size the window was left at, and 240x320 the first time. The --snapshot description says the PNG is written at the screen's pixels, since at a fractional scale the reader's pixels and the screen's pixels no longer match.

Tests should pin down a table of accepted and refused strings against their quarter counts, including the awkward forms above. They should also check that "--scale 1.5 --size 600x700" fills both window optionals, and that with no arguments both optionals stay empty. For --render, the scale should be 8 quarters with "--scale 2" and 4 without it. Finally, "--scale 8" should now be a usage error whose text mentions "1 to 4 in steps of 0.25".